The command interface now declares CSV import and export of the open sheet's list, printing the current sheet or all sheets, clone read, write and initialise, and starting the A/D status read. This model has no bodies for them, so it cannot satisfy the interface. Each of these menu commands needs a defined response, and none may report a success that did not happen.

The CellCommands interface gains pure virtuals for the list, print and radio commands, and indMain derives through cuiMain. cuiMain implements some of the new ones itself: the port dialogs, CloneInfo, AdjustRead, help, the sheet rebuild and position, and the radio information. The eight that remain (ImportCsvDialog, ExportCsvDialog, PrintCurrentSheet, PrintAllSheets, CloneRead, CloneWrite, InitRadio, StartStatusRead) are model-specific. Until indMain overrides them it stays abstract. I declare them in indMain's header and define them next to FileNew.

The real CSV, print and clone work isn't ready. So each body is empty, with a comment saying what it will do. Firing the menu item then does nothing. It shows no fake message box and sets no "read done" state. The list argument of the CSV pair goes unused for now. Tests belong at the controller level, using the recording fake: the import and export commands should pass the open sheet's category, and each menu item should reach the matching call. For indMain, a test only needs to check that it can be constructed and that calling these leaves the document unchanged.